The public manager interfaces (IDeviceInfoManager, IEngineManager, IManagerBase) live under status/ next to the concrete implementations. SDK consumers should find these interfaces in an sdk/ location, separate from the internal status/ code. Every include of them needs to resolve from sdk/.

Today CDeviceInfoManager pulls its interface from status/IDeviceInfoManager.h, beside CManagerBase.h and the other internal classes. Its comment also tells readers to look there for the IDeviceInfoManager contract. Keeping the interfaces in status/ blurs which headers make up the public contract and which are implementation. I want the interface headers to live under sdk/ while the concrete classes, like CManagerBase, CEngineManager and CDeviceInfoManager, stay in status/. I'd rather do a straight move than leave forwarding headers in status/, because stale paths would linger and hide the split.

So each include of IDeviceInfoManager.h, IEngineManager.h and IManagerBase.h switches to the sdk/ prefix. That covers this header and the test sources that include them. The "see status/IDeviceInfoManager.h" comment gets updated too. I still need to grep the whole project and the build include paths for leftover status/I*.h references. No behaviour changes, so the real check is that everything compiles and the existing tests still build and pass with the new paths.